When a terminal that connected in is being served and its serving thread is stopped in the middle of a dialogue, the stop sets the abort request and closes the connection. The next command then fails on the closed line: its reset raises a communication error with the reset-error status (14). The loader ends up reporting a line fault instead of the stop or interruption the user asked for. What's wanted is that the command returns false without raising, and leaves the abort's status on the connection: 16 for a stop, 49 for an interruption. Any error the loader builds from the connection should then name that abort.

Today `Reset` calls `SocketReset` on the connection's stream inside a try block. Any `Exception` it catches sets `conn.Status` to `KommResetError` and throws `EKommunikation` with `LoadStr(30014)`. A stop from the serving thread sets `conn.AbortRequest` and closes the accepted socket. After that, the reset before the next exchange meets a dead socket and reports a line failure, even though the real cause is the abort. The frame code already has a mapping from request to status: `AbortStatus` gives `KommUserAbort` for `KommAbortStop`, `KommInterrupted` for `KommAbortProgram`, and 0 otherwise. But it lives in that file's anonymous namespace, so `Reset` cannot use it.

I'll move `AbortStatus` into the shared internal header, declared next to `LineOf`, with its definition among the shared parts. The frame file then pulls it in with `using link_internal::AbortStatus`, so the mapping stays in one place instead of being copied. In `Reset`, the catch checks the abort request first. If the status is nonzero, it sets `conn.Status` to that status and returns without throwing. With no abort requested, the old path stays: status 14 and the 30014 exception.

I could check `AbortRequest` before calling `SocketReset` instead. But the stop can land at any moment from another thread, so the failure itself is the reliable signal. Deciding inside the catch covers either order. The doc comment on `KommReset` needs to state the new contract.

The test should run against the simulator with the terminal dialling into a listener. The listener must outlive the simulator, which keeps dialling again. It should cover three cases: a stop between two commands, an interruption between two commands, and a stop while a reply is awaited. For the awaited case, the simulator goes silent on set-clock. A helper thread waits until the command has arrived and the reader thread is polling, and only then stops. Each case should check that `KommSetClock` raises nothing and returns false, that `conn.Status` equals the expected abort status, and that an `EKommunikation` built from the connection carries `KommStatusText` of that status as its extended text.